When a copy to a new place fails, the sync leaves behind what was prepared for it. An empty file may remain at the target, and folders made on the way may remain too. The user then sees entries they never had. A copy that fails, including one finished later in a group's flush, should take back the empty file and the folders it made. Folders made should also carry the source folders' permissions.

Today `copy` calls EnsureDir once before its retry loop. Its result is an errno that nobody reports, and it records only the placeholder file. When the attempt fails, the loop removes that placeholder and then clears it, so a retry copies without EnsureDir. Folders EnsureDir made are never taken back. In `finish`, a deferred copy whose publish fails removes nothing, and its retry calls copyFile directly.

EnsureDir now returns an EnsuredTarget that lists the made folders and the placeholder. I plan to have tryCopy run EnsureDir and the copy as one unit. On failure it calls a takeBack helper that undoes what was made and attaches a further reason when the placeholder removal fails. Each retry then redoes EnsureDir. With a pending slot, tryCopy hands the prepared copy and its EnsuredTarget into PendingCopy. PendingCopy keeps it as `made`, so `finish` can take it back if publish fails, and `finish` retries through tryCopy. The header therefore changes tryCopy's parameter from a deferred PreparedCopy to the PendingCopy slot, and adds the field and the takeBack declaration.

Tests should check the following. After a failure, only pre-existing entries remain. Folders that are no longer empty, or no longer the ones EnsureDir made, are kept. A placeholder already removed (ENOENT) causes no complaint.